The librarian's right-click request and initialize actions misbehave. Request > Program by Slot should send the program change for the slot under the key cursor, but it uses the pane's selected slot, which a right-click has just moved elsewhere. When the sender moves the selection during a transfer, the view's own selection is not kept in step. The librarian view tests also check raw sent MIDI before the transfer ends, so they are racy and break once a transfer sends more than one message. Initializing a slot past the end of a short bank should also be covered by a test.

In the request test, the user clicks upper slot 5 and then right-clicks slot 9. The click puts the key cursor on 5, and the right-click sets `selectedSlotUpper` to 9 so that the answer lands there. For Program by Slot, the program to ask for is the key cursor's slot, as the test comment says. But `MIDIMessageSender::activeLibrarianSlot()` returns `patchLibrarian->selectedSlotUpper`, so it would send a program change for 9. The test never caught this. It only asserted `transfersDone()` and never looked at what went out. The fix in the sender is to return `plug->librarianKeyCursor()`. I also want `selectUpperSlot` and the store-all loop to call `selectLibrarianViewSlot`, so the view's selection follows when the sender moves it.

Most of my work is in the test file, because the way it reads sent MIDI is fragile. `p.plug->takeSent()` is called right after a double-click or a Down key, while the transfer thread may still be sending. It also returns every message, not only the program change the test cares about. I'll add a `programChanges()` helper to the fixture. It first expects `transfersDone()`, then keeps only messages whose status nibble is `0xC0`. Every `takeSent()` check in the double-click and key tests becomes a `programChanges()` check, and the expected values stay the same: `{0xC0, 4, 0}`, `{0xC0, 6, 0}` and `{0xC0, 0, 0}`. The "nothing is sent" checks become `programChanges().empty()`. These wait for the transfer too, so they can't pass just because the thread hasn't sent anything yet.

Waiting for every transfer to finish makes the tests slow if the sender's pauses run at full length. So the fixture sets `MIDIMessageSender::pacingDivisor` to 50 in its constructor and puts it back to 1 in the destructor, after `plug.reset()`, so no other test sees the faster pacing.

For the request test, I set `e->midiOutReady = true` at the start. Probably the program change is only sent when an output is ready, and without it the assertion would trivially see nothing. Program by Slot must now produce exactly `{0xC0, 5, 0}`. The current-program request, which sets `tempProgram`, must send no program change at all. I'll write that expectation with a message saying why, since an empty vector alone reads like a missing setup.

I also want Initialize covered where it is most likely to break. I shrink bank 0 to 100 patches and right-click slot 110, beyond the end. Then I check four things. The job code is `kJobInitClassicPatch` with `initArg` false. The bank has grown to exactly 128. Slot 110 holds a 297-byte first sysex message with a name of 12 spaces. Slot 9 still reads "From Synth", so initializing one slot doesn't touch the earlier answer. I make `transfersDone()` an ASSERT there, because reading the bank while the thread may still be writing it would be meaningless.

The main-menu Store test in the other file gets the same `programChanges()` treatment. Its extra `transfersDone()` asserts are now redundant but harmless. I still need to check that `librarianKeyCursor()` is the right source for every other caller of `activeLibrarianSlot()`, not only the request path.